The worker reads the account's username and password each time it signs in, including on automatic reconnections. The host can change them at any moment, so a read that overlaps a change can see a torn or freed value. Each read must see one whole value.

Right now caccount::set_username and set_password call assign on the underlying host_string, and get_username and get_password call copy_out on it, with nothing ordering the two. When a setter replaces the buffer while a getter is copying, the getter can copy a half-written string or read memory that was just freed. The host can't avoid this by timing its calls, because the worker also reads during reconnections it starts by itself. So the account has to order the calls itself.

I'll add a platform::critical_section member next to the credentials and take it with std::lock_guard in all four accessors. That puts the whole assign and the whole copy_out under the lock. Atomics wouldn't work, since these are variable-length heap strings. The test should flip the username between a short value and a long value many times from one thread while reading from another. Every read must return 0 and exactly one of the two values.